Quitting the upgrade window has to work the way a user actually quits: Esc or the close box, then Enter on the "你确定要退出升级吗？" question. Each path should ask the same question and stop promptly, even while a transfer is stalled. The current tests only try Esc, so the close box is untested.

In quitQuestionNoKeepsDownloadingYesStops, both quit attempts go through Esc. The first is answered No, and the test checks the bar keeps moving. The second is answered Yes. The close box probably reaches CupgradeDlg::reject by a different route, through the dialog's close handling, and no test covers that. I will make the second attempt call dlg->close() instead of sending Esc. Then I will compare the question text with the first question's text, so both ways of leaving show the same prompt. The checks that the window hides and the worker stops stay as they are. Separately, the question gets Yes as its default button, so Enter confirms the quit. The binary-level keyboard test relies on that.

In quitDuringStallEndsPromptly, the test only waits for the request count (1 when stallManifest is set, 2 otherwise) and a further 300 ms before quitting. That count shows which request arrived, but not what the worker is reporting. I will assert the status line before asking the question: "正在连接服务器..." for a stalled manifest and "开始下载文件..." for a stalled installer. This confirms the quit really lands in the stage under test, rather than after something has already failed or moved on.